When a rename in the event list is refused because the name is taken, the refused text stays in the row until the next refresh. Event key names ignore case, so that text can name another record, and Delete or Modify on the row then acts on that other event. After a refused rename the row should show its own record again and stay selected, so commands keep to it.

Today `CEventList::RenameSelected` copies the key tree from the old path to the new one. If `CopyKeyTree` fails, it shows "Can not rename the event Web try another name", writes the new text into `rows_[selected_].label`, emits `labelShown` and `changed`, and returns. Delete and Modify take the name from that label. After a refused "mail" the row reads "mail", which resolves to Mail's key, so the next Delete would ask about and remove Mail. The old test even asserts that the row keeps "mail" until `RefreshList`.

I could just restore the old label in the row, but reloading from the store is simpler and always right. The rename code moves into a `RenameEvent` that takes the name by value, because the refill replaces the rows. On failure it keeps the old name; on success it deletes the old key and keeps the new text. Either way it calls `RefreshList` and reselects by name through a new `SelectName`, which selects -1 if the name is missing. The early return when old and new path are the same stays.

The test should pin down that after the refusal the labels read "Mail", "Web" with no refresh, and selection stays at 1. It should also check that Delete asks "Are you sure you want to delete Web?", removes Web and leaves Mail's schedule alone. The test then recreates Web and refreshes for the cancelled-rename part that follows.